Dates the toolbox shows should use the user's locale, with localized month names and AM/PM markers, and it should read that text back. Saved session dates and log run stamps must keep their fixed text. Existing date tests must still pass on machines with a non-English locale.

The toolbox's date helpers are about to follow QLocale's default. Utils::getDateStringFromDate and Utils::getDateFromString will render and parse through the user's ICU locale, and the C locale maps to en_US_POSIX. The IcuStampsAroundNewYear test in this file formats and parses stamps around the new year. Its expectations are written for fixed English-style text. Once the helpers follow the default locale, the test would depend on whatever locale the test machine has, and a German or Japanese default could break it.

I considered making the expectations locale-aware here. The per-locale behaviour is already covered by the new WizardSession test, which walks C, German and Japanese rows. So the simplest fix is to pin this test to QLocale::c(), which gives the en_US_POSIX formatter, and save the previous default and restore it at the end so later tests are not affected. The restore only runs if the test reaches its last line, so any early-exiting assertion would still need a look. The test's comment should also say why the C locale is set.